The /status document is assembled by appending many short fixed JSON fragments to one output string, section after section. Every one of those appends currently passes a plain C string literal, so the append has to measure each fragment's length at run time even though the length is fixed when the code is compiled. The status endpoint is hit often enough that this needless per-fragment work is worth removing. The document the endpoint returns must stay byte-for-byte the same, including key order, punctuation, and the true/false and null values.

Right now the section writers (StreamSection, NginxSection, SiteEntry, SitesSection, DriftSections and TotalsSection) build the /status JSON by doing `*out += "..."` with bare string literals, sprinkled between calls to helpers like Time, Str, Hex and Words. Each such append binds to the const char* overload of std::string's operator+=, which has to find the terminating NUL before it copies. The boolean fields go through a ternary such as `stream.connected ? "true" : "false"`, and the result is also a const char*, so it pays the same cost. Single characters like ',' and '}' are already appended as chars, and they need no change.

Every one of these literals is a compile-time constant. The fix that fits the existing shape of the code is to make them std::string_view literals with the `sv` suffix. That selects the string_view-taking append, and the length comes straight from the literal. To get the suffix I'll bring std::string_view_literals into scope inside the anonymous namespace that holds the section writers, rather than at file scope, so the using-directive sits next to the code that uses it. I'd still like a quick check on whether that directive can also be seen by code later in the file. It probably can, since an unnamed namespace is effectively opened into its enclosing one, but a literal suffix coming into scope there is harmless.

I considered other shapes the code suggests. One is to fold each section into a single fmt::format_to call the way TotalsSection already does. That would rewrite the conditional logic around null values, drift and refusal objects, and it is harder to review for byte-identical output. Another is to hoist the fragments into named constants, which adds indirection for no gain over a suffixed literal. Changing the helpers themselves isn't needed, because they already take their own arguments. Converting the literals keeps every line's meaning readable and the diff mechanical.

There are some details to get right. Both arms of each ternary should carry the suffix, though a bare literal in one arm would still convert to string_view and the operand types would unify. "true"sv and "false"sv are both string_view, so that works. In TotalsSection the ternary result is passed to fmt::format_to as an argument to a `{}` placeholder, and fmt prints a string_view exactly as it prints a C string, so the "truncated" field doesn't change. The fragments contain escaped quotes, braces and brackets. The `sv` length counts the characters after escapes, which is the same text the NUL scan would have found, and none of these literals contains an embedded NUL, so nothing gets cut off or lengthened. The format strings passed to fmt::format_to, with their doubled braces, stay as they are. They are format specs, not appended text.

Nothing else should need to change. The signatures of the section functions and their helpers stay the same, and the surrounding code that calls them is untouched. The <string_view> header presumably already comes in, since Words takes a std::string_view, though I'll confirm the literals namespace is available from that include path.

For tests, the thing to pin down is the exact /status output. I want a golden comparison that covers both branches of every conditional: stream connected and disconnected, with and without a pause_until_ms; master_pid present and absent; out_of_step true and false; a last failure and none; a site with and without a sha256, refusal and drift; an empty and a non-empty beyond list, so that "truncated" shows as both false and true; and a null drift report versus a populated one. If those documents match what the endpoint produces before this change, the conversion is correct.